The backtest error type is moving into the shared core namespace so that other components can report and handle the same errors without depending on the backtest module. This file still names the error type as if it lived in the backtest namespace, so it no longer builds once the type moves. Every function here that returns or constructs an error should use the type from its new home. What callers see must stay the same: the same error kinds, the same messages, and the same behaviour on both the wide and the baseline code paths.

Today this file names `BacktestError` without any qualifier. That covers the JSON request reader `read_request`, the feed length check `check_length`, `check_request`, `run_here`, and the three `run_request` overloads in `velmor::backtest`. It also covers the wide-path conversion, which rebuilds the error from a `velmor_wide::Reply` by casting `r.kind` to `BacktestError::Kind` and moving `r.first` and `r.second` into it. All of this worked only while the error type sat in the backtest namespace or one that encloses it. Once the type lives in the core namespace, none of these names resolve and the file fails to compile.

I could add a single `using core::BacktestError;` near the top, or an alias inside the backtest namespace, and leave the bodies as they are. That touches less code. But it hides where the type really lives, and it leaves a second name for the same thing that other code might start to rely on. I prefer to write `core::BacktestError` wherever it appears: in return types, in the `invalid_spec` and `invalid_input` factory calls, and in the wide-path aggregate construction with its `Kind` cast. After that the dependency on the shared type is plain to see at each use. The longer return types make me re-indent the wrapped parameters of `check_length` and of the three-argument `run_request` so they line up again.

Something I need to confirm is how `core::` resolves here. Inside `velmor::backtest`, the lookup probably finds `velmor::core`, provided there is no `velmor::backtest::core` to shadow it. The earlier part of the file, which holds `read_request`, `check_length` and `check_request` above the `velmor::backtest` block, sits in a namespace I should check. `core::` has to resolve to the same type there as well, or the errors from `read_request` and `check_request` will not convert when `run_here` passes them on.

The wide path needs extra care. It builds the error with `static_cast<core::BacktestError::Kind>(r.kind)`, so it relies on the numeric values of `Kind` staying the same through the move. If the enumerators were reordered or renumbered while relocating the type, wide-path failures would quietly report the wrong kind. I should check that the enum keeps its order and values. The cast and the two moved message strings keep the same shape; only the type name changes.

Other files must change too. The header that declares the three `run_request` overloads needs the same return types, or the definitions here will differ from those declarations only in return type and the file will fail to compile. `validate(req.spec)` is returned straight out of `check_request`, so its declared error type must also be the core one. Any callers that spell out `std::expected<..., BacktestError>` need the same update.

Tests should confirm that the behaviour is unchanged. A request with spread slippage and no order-book feed, and one with funding but no derivatives feed, should each give an invalid-spec error with the same message as before. A request with no candles, and one with a feed whose length does not match the candle count, should each give an invalid-input error; the mismatch message should contain the feed key and both counts. Malformed JSON should still come back as invalid spec. Where the wide path is built, the same failures should produce the same kinds and messages as on the baseline path. That comparison is what catches a wrong enum mapping.